Quorvel's export can only write a still picture as PNG, BMP, SVG or PDF. Users want an animated GIF that shows a graph while one constant (a, b or c) moves across a range. Today `--export out.gif` is refused as an unknown picture type.

This test in FailuresWriteNothing checks usage errors in the program's language. It uses out.gif as its example of an unsupported extension and expects the message "het plaatje eindigt niet op .png, .bmp, .svg of .pdf". Once .gif becomes a real export format, that case no longer fails for the reason the test means to pin down. So I switch the test to out.jpg, which stays unsupported, and expect the message to list ".png, .bmp, .svg, .pdf of .gif". Only the example name and the wording of the extension list change. The prefix check with rfind at position 0, the exit code 2 and the usage line after it stay the same.

The parser work goes elsewhere: it adds a Gif format, the animated constant, from, to and frames in CommandLine, and the usage and help text. The parser tests probably cover the option rules, such as frames from 2 to 1000 and a range that may run downwards.

This test only has to show that a truly unknown extension still gives exit code 2 and writes nothing. It also has to show that the error now names .gif among the accepted types.